Drawing a frame still branches on the output pixel format for every macroblock. The DCT path checks for grey and hands the format to a shared colour conversion. The VQ path tests for planar output, stores each colour through a run-time store and switches on the byte size before painting. The format is fixed for the whole frame, so this branching is wasted work in the hottest loop and keeps the per-pixel stores generic. I want the format settled once, when the frame target is built. Every format's output must stay byte-for-byte the same, at full size and in thumbnails.

Today `kFullSize` is a single `MacroblockDrawing`, and `macroblock_drawing(scale)` returns it or `kThumbnailDrawing`. Inside it, `draw_dct` compares `target.frame.format` with grey to decide how many blocks the IDCT runs, then calls `kernels.yuv_to_rgb`, passing the frame, so the kernel has to act on the format at run time. `draw_vq` reads the format and sends planar output to `paint_vq_planar`, which tests for i420 itself. For packed output it converts each colour with `store_pixel_as(format, ...)` and then switches on `bytes_per_pixel(format)` to pick a `paint_vq` instantiation. All of these questions have the same answer for every macroblock of a frame.

`MacroblockDrawing` is already a set of function pointers chosen when the target is built, so the natural step is to extend it. I'll template `draw_dct`, `decompress_dct`, `draw_vq` and `paint_vq_planar` on the format, build one `MacroblockDrawing` per format, and have `macroblock_drawing` take the format as well. The thumbnail side needs a per-format lookup too. With the format as a constant, the grey test, the planar test and the i420 test become `if constexpr`. The colour store becomes the compile-time `convert_pixel<F>`, and `paint_vq<bytes_per_pixel(F)>` is chosen directly. That works because `bytes_per_pixel` is constexpr, now derived from `pixel_layout`.

For the DCT colour conversion I'll store a per-format `yuv_to_rgb` pointer in `FrameTarget`, taken from the kernels once in `frame_target`. I could have kept one kernel entry point and switched inside it, or switched once per macroblock in `draw_vq`. Either way a branch stays on the hot path, and the scalar stores would stay generic.

The VQ colour loops currently run to `1u << macroblock.index_bits`. I'll make them a fixed four, so the compiler can unroll them with the format known. Converting colours that no index refers to is harmless, since `paint_vq` only copies the colours the indices select. This relies on `VqMacroblock::colors` always having four readable entries. I believe it does, but I need to confirm the decoder never leaves the unused slots uninitialised. Any garbage there would be converted and then never painted, and it must stay that way. The same applies to the i420 branch, which builds luma, Cb and Cr arrays from all four colours.

`draw_dct_lists` calls `draw_dct` directly, and that no longer names a single function. I'll route it through `target.drawing->draw_dct`. Before, this path always drew at full size; now it draws with whatever drawing the target holds. I still need to check that `draw_dct_lists` only runs for full-size targets, or that the thumbnail table's `draw_dct` is correct there. Since grey's block count now comes from `pixel_layout(F).kind`, the chroma blocks are still decoded, which keeps the predictors in step, but they still get no transform. That behaviour should carry over exactly.

Tests should pin byte equality for every one of the nine formats against the output before this work. For DCT, that means grey, i420, i444 and each packed order, both subsampled and not. For VQ, it means each index width, with macroblocks on the right and bottom edges so that `mb.area` clipping is covered, and an area that is empty. Thumbnails at each scale need the same checks per format. The sparse-list DCT path deserves its own case, because its dispatch is what moves.